The configuration accepts stub and entry-point addresses that are not multiples of 4. MIPS instructions are word-aligned, so an address such as 0x100012 in stubs, or 0x100179 in entry_points or untracked_stubs, cannot be a real code location. Today nothing checks this, and a typo leads to wrong output or a failure much later. Initialization should refuse such an address up front, before the ELF is read, with one clear error that quotes the offending entry and writes no output. Skip addresses are only compared, so they stay unrestricted.

Stub selectors can be a bare address or a name bound with "@", and entry_points and untracked_stubs take addresses in hex or decimal. As far as I can tell, none of these is checked for word alignment. A misaligned value probably flows into function discovery or the function table. There it either produces a function starting mid-instruction or fails much later with a message that no longer points at the config entry. The fix belongs in initialize: it should reject the address after the config is parsed and before the ELF parser is created. The error goes under the "initialize" category and quotes the raw selector exactly as the user wrote it, surrounding spaces included. That way the user can find it in the file.

I report stubs and entries with separate wording, "in stubs" versus "in entry_points or untracked_stubs". The latter two probably share a parsing path, so one message covers both. Skip entries are only compared against function starts, so requiring alignment there would reject configs that do no harm. I leave skip alone. Entries that fail to parse, like "0x7z", are not this check's concern, and they must still let initialization succeed.

The test should cover a named stub with padding, a bare hex stub, the second entry in a list, and a decimal untracked stub. It should also cover a success case mixing odd skip addresses with an aligned stub and an unparsable entry. On failure it should pin down the exact single error, a null elfParser, and that no "out" directory exists. On success, "out" should exist. A process-level test should confirm the same message reaches standard output with exit status 1.